The service program tests no longer match how the service admits connections. A connection now has to describe itself before the service answers anything beyond the start-up commands. One process may hold at most four connections, and applications share a quota. The capacity test still opens 32 undescribed connections from the test process, and the random-messages test opens more connections than one process may hold, so both fail for reasons unrelated to what they check. The tests should follow the new rules and still prove that the 33rd connection finds no pipe instance until an earlier one leaves.

Today the `client` helper in this test file only initialises its mutex, opens the pipe and initialises the message channel; it never describes itself. Other tests now show that an unsettled connection gets KVB_ERROR_CLIENT_CLASS_REFUSED for everything except the start-up handlers. So a bare `client` calling `ipc_call_system_get_properties` would be refused. I want the helper to describe itself right after connecting. It sends its pid, a fixed application name and a class that defaults to IPC_CLIENT_CLASS_APP, and keeps the result in a `described` field so callers can check it. That keeps every existing use working with only a short extra step.

The capacity test is harder. It opens 32 connections from this one process, and the service now allows a process at most four. The only way to reach 32 real, served connections is from several processes. I'll have the test program start eight copies of itself as children, each holding four described connections. For that the program needs its own `main` that hands a child-mode table to `test_main`, with a "hold_connections" entry. The parent and each child coordinate through three named manual-reset events: ready, drop one, and go. The names include the parent's pid and the holder index so parallel runs don't collide. A child reports through its exit code, 0 when all four connections were described and served. The applications' quota is 31 by my reading of the service rules, and 32 application connections would run into it. So the first connection of the first holder declares itself a diagnostics tool. This test process is probably not launched from the runtime install directory, and a DIAG declaration from elsewhere is demoted to APP. Whether the diagnostics declaration really takes effect here still needs a look.

After that the test runs as before: a 33rd pipe attempt fails with ERROR_PIPE_BUSY, and we wait through several polls at capacity. Instead of dropping a local client, I signal the last holder's drop-one event so it releases one connection. A late client must then connect, describe itself successfully and be served. Then every holder gets go and must exit 0. The `holder_process` destructor also sets go and finishes the child, so a failed ASSERT doesn't leave children running. The child's waits are bounded at 120 seconds so it cannot hang forever either. I'll leave the expected log counts of capacity episodes unchanged, but they probably depend on the service logging the same way.

The random-messages test runs four threads plus a keeper connection from one process, five in total. Three threads keep it at four. Random messages can close a connection, and the thread then reconnects. The service may still count the just-closed connection against this process for a moment and refuse the new one right away. So reconnecting needs a bounded retry: up to 50 attempts with 20 ms pauses, each time building a new client and checking `described`. A failed pipe connect, or never getting described, counts as wrong.

Other tests change alongside this. A server-threads test now describes its connection first, the command-table harness gains a `settled` flag, and handle counting moves into a shared helper. Nothing in this file depends on those beyond the describe call.

The tests should pin down four things. Thirty-two described connections spread over processes are all served. The next pipe attempt is busy. Releasing one connection admits a new, described and served client. Every holder process confirms it was served four of four.